Damaged H.264 packets arriving from the network make libavcodec print a message to stderr for each one, so a remote peer can flood our log just by sending corrupt video. The codec's own chatter should be silenced, except for fatal messages.

Today nothing touches libav's global log level, so the default stderr callback reports every bad packet the decoder sees. Since our own code already counts failures in stats.decode_errors and drops sync, those messages add nothing for us. The level is process-global, so I'll add a small helper in the shared detail header that calls av_log_set_level(AV_LOG_FATAL) under a std::call_once. That keeps the lowering to one time even when several encoders or decoders open at once on different threads. I don't want to install a custom log callback or route messages into our logger, because that would still give peers a channel into the log.

The helper has to run before any codec work, so I'll call it at the top of the encoder's open_codec and the decoder's State::open. Both call sites are needed because either side may be the first to touch libavcodec. This header needs <mutex> and <libavutil/log.h>. A test should open a decoder and check that av_log_get_level() returns AV_LOG_FATAL afterwards, and that repeated opens leave it there.